Refreshing the statistics and exceedances windows is slow when a log holds many long series. Each series is analysed in turn on a single core. Finding exceedances also does more work than needed on readings that jitter about a limit: every reading beyond a limit has its X decoded and the open run updated. I want both windows, and the benchmark that analyses every series, to get their results faster, using every core when there are many points. The results must match the present ones exactly: the same runs, the same ends, the same peaks (the first of equal peaks counts), and the same treatment of gap fills, NaNs, infinities, crossed limits and an X range.

Today `exceedances` walks each stretch that `forEachRun` yields and feeds readings into a `RunTracker`. A reading within the limits closes any open run. A non-finite reading, or one outside the range when `stretch.checkX` is set, also closes it. Every other reading goes to `reading(x, y)`, which decodes `points.x(i)`, compares the reading against both limits again, and extends the run or starts a new one, updating the end and the peak on every step. The gap-fill callback ends the tracker, and so does the code after the walk. The callers in the statistics window, the exceedances window and the benchmark's `analyseAll` call `seriesStats` and `exceedances` once per series, one after another.

The cost therefore has two sources: per-reading work inside a run, and all the lists running serially. For the first, I can class each reading as within, High or Low, and act only when the class changes. When a run ends, I take its start and end X from the first and last index, and find its peak in a second short pass over just that run. That pass uses strict `>` or `<` from the first value, so the first of equal peaks still wins, as before. The X-range check stays where it was, done only when a reading lies beyond a limit. Non-finite values are caught with `!(fabs(y) <= max)`, so NaN and both infinities count as within and only end a run. High is tested before Low, which keeps the rule that with crossed limits a reading beyond both counts as High. I template the walk on whether X must be checked, so the common case has no branch for it. Each stretch closes its own open run at its end, which leaves the gap-fill callback with nothing to do.

For the second source, I want entry points that take a span of list pointers (and one `Limits` per list for exceedances) and return results in the lists' order, using the task runner in `parallel_tasks.h`. Threads only pay off with enough work. I sum the points in range across all lists and go parallel only at 2^18 or more. Tasks are ordered largest first so a long list does not start last. Computing `stretchOf` for every list up front probably also settles each list's X order before any thread starts, so the threads only read. That needs a look in the stretch code to be sure. Writing into a pre-sized output vector by index avoids any locking.

Edge cases: an empty list gives an empty stretch and no runs. A run can wrap round the block's end of a list rotated across midnight, and its peak can lie past the wrap. The peak pass has to follow the same index order as `forEachValue`, which it does because it uses `forEachValue` itself. Closing at `last` uses `last - 1` for the end X, which relies on `last` being one past the final reading.

The two windows and `analyseAll` need to gather their lists (and limits) first, make one call, then fill their rows from the results. The header needs `<span>` and the new declarations.

Tests should pin down four things. First, a run through the block's end with its peak past it. Second, crossed limits, where beyond both counts as High. Third, signed zeros, where the first of equal peaks keeps its sign. Fourth, the batched calls must agree with per-list calls over long lists in every form (rotated, merged, wide, with gap fills and NaNs, and empty), both for the whole axis and for a range, with enough points to take the threaded path.